Every session start hands all device names to the frame's sorted Device box in list order, so the box sorts the whole device list at runtime each time. The order is fixed, so this work should go away. The box must still show every device, sorted.

Today buildFrame pushes each kDeviceList row's name into the StyleSorted ComboEdit in declaration order, and the list sorts them itself. The list never changes at runtime, so I want the names already in order when they reach the control. Sorting an index table in a constexpr lambda lets the build do the sort. I can then reserve the item vector and fill it from that table. Keeping the row table untouched is better than reordering kDeviceList, since other code probably relies on row indices. Equal names must keep their row order, as the list's own stable sort does, so the comparator breaks ties by index.

The host test should pin down the result the user sees: the box's items must equal every device name, sorted. I build the expected side with a plain std::sort of the kDeviceList names, so including the device list header and <algorithm> is needed. I still need to check whether the list's own comparison ever differs from plain ordering, for example on case. If it does for some names, this test will show it. A headless test of a declared sorted list, with duplicates and an empty case, covers the control side.